At startup, when the interface file names two pictures, they load one after the other before the window appears. If one file stalls its reader (a lease, a slow network share), the whole start blocks with nothing on screen. A picture that fails to load is also not always reported, and the report can come before the language is set. Both pictures should load at the same time while the window stays visible and redraws. Each failure should be told once, naming the file, in the window's language.

Right now LoadImage1 and LoadImage2 go through LoadPictureAndTell. That function reports only failures that carry a reason, so a missing or undecodable file returns nullptr without a word. FormCreate calls LoadBothPictures before ApplyLanguage, and LoadBothPictures calls the two loads one after the other on the GUI thread. I want every load to go through LoadPictureOrTell, and I will drop LoadPictureAndTell. The controller gets a LoadBothImages that hands both paths to a LoadPicturesTogether helper. The helper runs each LoadPicture in its own std::async thread and calls a WhileWaiting callback about every 20 ms. It collects results only after every thread has finished. I will pull TellPictureFailure out so the controller can report after the parallel load. I considered a single worker thread that decodes both in turn, but that would still leave one stalled file holding up the other.

Order matters. Picture 1 is reported and set before picture 2, so the messages come out as they would from two separate loads. In the form, ApplyLanguage moves ahead of the picture load. Before loading, the form is shown and the wait cursor is set with a scope guard to restore it, and while loading, events are processed without user input. Tests should check the following: results come back in path order; exactly one message per failure, picture 1 first; an exception in one thread is rethrown only after all threads have joined; previous state stays intact when a load fails.